When a drawing's line types exceed the dash budget and the remaining lines come out continuous instead of dashed, the report calls this a text or glyph problem, or says shapes were left out. That misleads the user about what happened to their file. The outcome and reason messages, in both English and Japanese, should say plainly that there were too many dashes and that the rest of the lines were drawn solid.

Right now the file kind turns any non-empty BudgetStop from the converter into TDamage::TKind::Glyphs. So in OutcomeWords, the Partial case groups Budget and Glyphs and reports "some figures were left out". ReasonWords under TReason::Budget says "left out the rest of the texts" for Glyphs. The converter's stop can also come from the dash budget, and then nothing is left out: lines are just drawn continuous. I am adding a Dashes kind and setting it where the stop is assigned, choosing Glyphs only when TextTally().budgetHit is set. That leaves the two messages here to fix.

In both functions I check for Dashes first, before the existing Budget and Glyphs branches, so Budget and Glyphs still fall through to their old wording. The Japanese reason already shares one sentence for every budget kind, so Dashes needs its own branch ahead of that early return. As elsewhere, I append Damage.What, which is the converter's stop text. Tests should cover a drawing that hits only the dash budget and check both messages in both languages. They should also confirm that a glyph-budget stop still reports texts left out.